The monitor currently keeps every received byte twice, once in the pane's text and once in the batch store, even when the pane shows the batch in ASCII exactly as it arrived. The monitor should hold each received byte only once. Long captures would then use about half the memory and spill files.

Today MonitorPane hands each batch of a shown channel to MonitorText::add and every batch to MonitorStore::add. The store then keeps a 13-byte head plus a full copy of the bytes. In ASCII, the pane's text already holds those bytes verbatim, with only run marks between them, so the copy is redundant. I considered dropping the store's copy only when spilling, but the simplest rule is this: when add() reports the text position of the batch's first byte, store a position record with addInPane, and rewrite() reads the bytes back through MonitorText::readBack. Otherwise it stores the bytes as before. A new private helper, keep, will do the write-and-store for one batch.

The fragile case is the pane losing its oldest text when its spill file fails. The stored positions would then point at the wrong text. So I track m_paneEnd as the pane's size as the monitor last wrote it, using written(). A checkPaneText helper compares that against the pane and, on any mismatch, calls the store's forget with a reason. The header comment has to say that batches are forgotten in that case. Tests should pin down that an ASCII capture rewritten into hex or dump matches the original bytes, including CR and LF edges and batches split across runs. They should also check that byteCount is unchanged and that a pane fault empties the store and reports a fault.